When a desktop library loads but lacks one of the functions the player needs, the player only warns and then calls through the empty slot later, which crashes. This happens with notifications, font selection, pointer images and similar features. Such a library should be treated as unusable: notifications should report a missing function, and the requesters should fall back to the console. Separately, when a requester dialog's X connection breaks, the main thread can hang waiting for an answer, or hang at shutdown joining that thread. The run should end promptly with a display error instead.

Today the binding code looks up each function and, if one is missing, prints "WARNING: Library function … not found" and "might crash". Callers then only ask DesktopLibraryOpen, which says whether the handle loaded. So runFont checks DesktopLibraryOpen(DESKTOP_PANGO) and calls Dl_pango_font_description_from_string. ShowDesktopNotification checks only that GTK is available and libnotify opened before calling Dl_notify_init and friends. A single absent symbol means a call through a null pointer. The binding side is gaining a per-library "incomplete" flag and a DesktopLibraryComplete query, and DesktopGtkAvailable is starting to account for GTK, GLib and GObject completeness. In this file, runFont should ask for completeness. The notification path should keep returning ERR_NONE silently when GTK or libnotify is simply absent, but return ERR_NOFUNCTION when libnotify opened incomplete, so the caller learns why nothing appeared.

The second problem is the requester thread. markLost on the requester's display is going to park that thread for good in a pause loop. Letting the toolkit continue on a dead connection risks a null write or an endless wait. Once it is parked, it never resets request.type and never answers cancel. In runGtkRequest the current check for X11RequesterDisplayLost sits inside the "stop == ERR_NONE" block. It sets ERR_XDISPLAY and stores cancel, but the loop keeps waiting on request.type, which now never changes. So the lost check has to come first in each iteration and break out of the loop. It should report the lost server and set ERR_XDISPLAY only if no other stop reason is already recorded, so a user abort is not overwritten. It breaks even when stop was already set, because cancel is pointless too.

StopRequesterThread has the same trap: RequestThreadStop and JoinThread would block forever on a parked thread. When the requester display is lost I leave gtkThread alone. The process ends with it still paused, which is acceptable because nothing will reuse it. I considered killing the thread, but cancelling a thread inside toolkit code is worse than leaving it idle.

Tests should bind with one function deliberately missing and pin the outcomes. Without notify_notification_set_urgency, ShowDesktopNotification should return ERR_NOFUNCTION. Without gtk_dialog_run or g_object_unref, DesktopGtkAvailable should be false. Without snd_pcm_writei or XcursorImageLoadCursor, the matching library should report incomplete. In every case the warning text should still be printed. The lost-display wait is harder to test in a unit test and probably needs a separate look.